Two separate enums describe how texture pixel bytes are rearranged. The export formats table uses one with names like RgbToBgr and ArgbToBgra. The DDS import path uses another with names like SwapRedBlue3 and Reverse4. The same byte operations therefore go by two different names, and the exporter has to alias ArgbToBgra as "reversed units". The goal is one shared vocabulary for these permutations, used by export, import and the tests.

In this header, TextureFormat carries a PixelOrder with a unitSize helper. It has Unchanged, RgbToBgr, RgbaToBgra, ArgbToBgra and RotateRight4. The DDS import header separately declares PixelCopy, which has Unchanged, Reverse4, SwapRedBlue3, SwapRedBlue4, RotateLeft4 and RotateRight4, along with groupSize. ArgbToBgra is just Reverse4, RgbaToBgra is SwapRedBlue4 and RgbToBgr is SwapRedBlue3. The exporter's file with TEXtoDDS even defines reversedUnits to bridge that gap. I'll fold both into a single PixelPermutation in its own header under assets/textures. This header includes it, and the TextureFormat field becomes a PixelPermutation with a short comment saying what it orders.

Keeping the byte-level names, not the channel-level ones, is better because one operation serves both directions. Reverse4 undoes itself, and the rotations come in left and right pairs. The unit size helper and the copy routine also need to move, replacing unitSize and groupSize and appendReordered. Trailing bytes that don't fill a unit must still be copied unchanged, and the rotations must still work on 16-bit little-endian values. The formats table switches to the new names. The TEXtoDDS call becomes appendPermuted with Reverse4. choosePixelCopy and argb4444Copy return the new type, and the test expectations are updated to match. A test should pin down each permutation on a buffer with a partial trailing unit.